The launcher decides in two places which entries of the pending font and CEF lists in the update folder still wait: once when an update is applied and once when pending files are copied at exit or start. The two places use different rules, so they can disagree. A name that the copy step would drop can survive an update, and a failed update apply can lose the lists. Both places should follow one rule, and a failed apply should leave the lists naming exactly what still waits.

Today ApplyPendingFonts reads font_update.txt and skips names that are not plain file names. It copies each complete update file into the fonts folder and beside the launcher. It keeps only the failed names whose targets are not held by a folder, then rewrites the list, deletes it, or leaves it whole when it would keep every name. ApplyUpdateState's StillPending uses a different test: a safe relative name whose file exists in update. ApplyLauncherFiles then deletes both lists before it applies anything, so a failed apply leaves nothing listed. WritePendingList with no names also leaves a stale list on disk.

I want one pass over a pending list, driven by a function that maps a name to its update source and its targets. The keep rule then lives once, probably in StaysPending inside the shared pending-list helper. The exit calls that pass with an apply callback. The update step calls it without one, just to learn which names still wait, and the list on disk is trimmed the same way. So the header declares PendingFontFile, which checks IsPlainFileName and returns the update copy and its two targets. The list name moves to this header so the update state and the font code share it. ApplyPendingFonts becomes a thin apply callback: it copies to both targets and deletes the source and its ".cfg" record only when both copies succeed. The CEF side gets PendingCefFile by the same pattern.

In ApplyLauncherFiles the lists are no longer deleted up front. The waiting names are kept so the pending flags can be restored on failure. WritePendingList deletes the list when it has no names. Tests should pin down several cases: a target held by a folder drops the name at both steps; an unfinished update copy stays listed and keeps its resume record; a list left empty is deleted; and a failed apply keeps the lists and the pending flags.